Editing near one spot in a long attributed string is slow. Every insert or delete rewrites the start offset of every run after the edit, so typing costs time proportional to the number of runs. Runs should stay cheap to update where the last edit happened. Layout's per-span measurement must keep working without reaching into the runs vector.

Today `measure` takes `s.runs()` as a plain vector. It binary-searches with `upper_bound` on `run.start` to find the run holding `span.location`, then walks `runs[r]` while each run's start is before `span.end()`. It reads `start`, `length` and `attrs` straight off each stored `Run`. That only works while the stored start is the true start. Once the runs live in a gap buffer with a pending shift for the starts past the last edit, the stored start can be stale. So `runs()` goes away, and any caller still holding the raw vector would compute wrong offsets. That is why I'm dropping it instead of keeping a stale accessor.

I'll use the new accessors instead. `run_index` finds the first run, and `run_count` bounds the loop. `run_range(r)` gives the current location and end, and `run_attributes(r)` feeds `resolve_style`. The clamping of `a` and `b` to the span and the per-unit fill stay the same. The empty-span early return already protects `run_index`, which needs an index below the length. Other callers of `runs()` probably need the same change. The randomized edit test in the attributed-string tests checks that `run_range` and `run_attributes` match a per-unit record.